The FAT table code, and the volume and free-space code around it, do not follow one layout. Many guard clauses put the condition and its body (`return`, `continue`, `++x`) on a single line, and a few statements run past the project's line-length limit. This makes the code harder to scan, hard to set a breakpoint on the body of a guard, and noisy to diff when a condition later changes. I want these files to match the project's formatting rules, with every guard body on its own line and long lines wrapped, without changing what any code does.

The `FatTable` member functions are written in a compact style. `load`, `get`, `set`, `markDirty`, `largestFreeRun` and `flush` all use single-line guards such as `if (!geometry_.isDataCluster(cluster)) return;` or `if (links_.count(sector) != 0) continue;`. The `bytes_.assign(...)` call in `load` is one long expression that runs past the line limit. The logic is fine. The problem is that the layout differs from the rest of the project, which puts the body of an `if` on its own line and wraps long expressions.

The same pattern shows up next to this file: `splitParent`, `stampEntry` and `barrier` in the file-system code, and the `statvfs` and host free-space helpers, all have the same one-line guards. So I plan to run the formatter over this file and its neighbours in a single pass rather than fix one file by hand. A mixed state would only move the inconsistency to other places.

I could add braces to every single-statement `if`, but that goes beyond what the formatter enforces and would make the change much bigger. I will keep brace-less guards and only move each body onto its own indented line. For `bytes_.assign`, I will break after the opening parenthesis and put the fill value `0` on its own line. Splitting the `std::min` into a named local would also shorten the line, but that is a real code edit. A layout-only pass is easier to review if nothing but whitespace moves.

Since this is meant to change nothing, the edge cases are about keeping the meaning exactly the same. In `set`, two checks update `freeCount_`: one decrements when `wasFree && !isFreeNow`, and the other increments when `!wasFree && isFreeNow`. Each must still control only its own statement, so the indentation has to stay clear. In `largestFreeRun`, the free-cluster branch contains two guarded statements inside braces, followed by an `else`. Each guard's body must stay attached to the right condition. In `flush`, the comment saying new entries are durable before an existing chain links to them stays on the `volume.flush()` guard, because that ordering (first non-link sectors, then a flush, then the link sectors) is the reason the function exists. `dirty_.clear()` and `links_.clear()` at the end stay as they are.

Other places need the same treatment, and the formatter pass will probably reach them. The file-system code also moves `DirectoryImage` out of `FatFileSystem` and includes it from its own header. The test fixture stops writing the `fat::` qualifier on the little-endian helpers, so I need to check that those helpers resolve correctly from where the fixture calls them. Other files with the same style probably exist too, and I should look for them so the whole tree ends up consistent.

No new test should be needed for a pure reformat. The existing `FatTable` tests should pass with no changes: loading, free-count tracking through `set`, the largest free run, and the two-phase order in `flush`. Any test that looks at the free count after switching a cluster between free and used checks exactly the lines I am re-indenting, so I want that coverage to stay in place. If the project has a format check in its build, it should pass on these files afterwards.